Two things in this header mislead its readers. The accessor for the offline segment data is named as if it always returns the built-in data, but it returns whatever is in use, imported data included. A page failure records only a bare fetch-failure code, with none of the client's own words. Rename the accessor and have page failures carry the full exchange outcome.

The comment on `builtInOfflineSource()` already says it returns the segment data in use, whether built in or imported. The name contradicts that, and callers such as the CLI harvest and the window's `startHarvest` read as if they always fall back to built-in data. I'll rename it `offlineSourceInUse()` and update every caller and test that passes it as the fallback.

`PageFailure` holds `FetchFailure failure`. That is only the category, and the fetch code's own detail text gets lost. Fetch now records a `Status` on its result: network for a failure, cancelled for a cancel, and a default value once a response arrives. So the page failure should keep that `Status` as `exchange` in place of the enum. For a page that answered with an error status, or was too complex, the exchange is ok, and `httpStatus` and `reason` carry the story. Anything that reads `failure` off a page failure probably needs a look. Tests should check that a timeout keeps a network status with the client's detail, and that an HTTP 503 keeps an ok exchange.